The wave list and the focused curve always show the whole trace. To look closely at one depth range you have to stretch the time axis and scroll each view on its own, and the two views drift apart. I want to pick a depth range by dragging over the list's depth scale, or type it in metres under 视图 → 深度范围…. Both views should then show exactly that range, scroll together when stretched, and zoom about the pointer with Ctrl + wheel. None of this should mark the survey as modified, and a newly opened survey should show its whole trace again. Separately, on a 1920 × 1080 screen at 200 % the wave list is squeezed to a sliver and needs a usable share of the panel.

Today each view works out what to show from the sample count and the time stretch alone. The list maps the whole trace onto its wave area, and the focused strip maps it across its panel. Nothing shared says "show samples a to b". The only way to look closer is the stretch actions, and they leave each view scrolling on its own. The depth scale to the left of the list's wave area only draws labels.

I'll keep the window as a from/to pair in the WaveViewState, not in each widget and not in the document. Each widget could hold its own range, but then every change would have to be mirrored and they would drift, which is the problem we already have. Storing it in the document would make an inspection of a range mark the survey modified, which is wrong for a viewing choice. The view state is already shared by both views and reset when a survey opens, so it fits. The list raises requests from a drag on its scale or from Ctrl + wheel. The focused strip raises zoom requests. ShowKvrWaveWidget forwards these, and it also ties the list's vertical scroll to the strip's horizontal scroll bar in both directions.

Then there are the edge cases. A drag or the menu can give the ends in either order. Ends outside the trace clamp to it, and a window that is too narrow is widened about its middle. The end is exclusive, so the untouched views show samples 0 to 1024. A window that covers the whole trace should count as no window at all. The menu works in metres at the survey's wave speed, so the dialog needs conversions both ways that round-trip to within a centimetre. The reset brings back the whole trace.

The small-screen squeeze comes from the splitter. The focused frame has a minimum height of 200, and together with the analysis panel that takes most of a 500-pixel-high window. I'll lower the minimum to 100 and set the stretch to 2:3 with starting sizes 400/600, so the list keeps the larger share at any height.

This test file has to pin all of it down at the level of the main window. Opening a survey, both views must show 0 to 1024. A drag from a quarter to a half of the wave area, starting left of the wave area on the scale, must set the window to exactly the samples under the press and release points. Both views must then show that range, and the document must stay unmodified. Stretching twice and scrolling the list to its end must move the strip's first sample to within 2 of the list's top sample, since pixel rounding allows that much. Setting the strip's scroll bar back to 0 must return the list to a. After compressing so the strip no longer scrolls, a Ctrl + wheel turn of two steps over the strip must narrow the window and keep the sample under the pointer within 1, with both views still agreeing. Opening the second survey must clear the window.

For the menu I'll drive the dialog directly through its boxes and its apply and reset calls rather than through exec. The shortcoming check resizes the window to 960 × 500 and requires the list to take at least 0.4 of the wave panel's height.